A table dataset can only be read in the order it was opened with. Once it is open, there is no way to change which index drives the read order, or to drop back to physical order, and no way to clear a key range that is in force. Users want to switch the active index by name on an open table and have key size and index fields follow the new index. An unknown index name should be rejected with the usual "cannot find index" error, leaving the current index in place.

Today the dataset learns its index when it opens. GetIndexInfo fills FKeySize and FIndexFieldCount from the handle, and IsIndexApplied asks the cursor. Key buffers are allocated per role, but the code refers to them by bare positions. Nothing lets a caller change the handle's index after open. A range left in the current-range key buffers would also no longer make sense under a different index, so I need a way to reset the range that works on its own.

I'll give the key buffer roles names: lookup, range start and end, current range start and end, and save. The range reset can then say which buffers it checks. It checks only when no SQL filter expression is active. A buffer counts as modified when its byte at the cursor's FKeyOffset is non-zero. If either current-range buffer is modified, it reinitialises both and reports true. It calls the cursor's ResetRange whenever no SQL filter expression is active, whether or not either buffer was modified. Without a cursor it raises a new error code, 10287, which follows the existing no-cursor codes.

The index switch resets the range and syncs the cursor position first. It disables the record bitmap if one exists. It looks up a non-empty name in the handle's index defs before calling SetIndexName, so that a bad name throws 10325 and leaves IndexName untouched. Only after that does it zero the key size and field count and rerun GetIndexInfo. An empty name means physical order. The test should open with no index and check the physical order, KeySize 0, and no index applied. It should then switch to IX_ID and check id 1 after First, KeySize 4, and ID as an index field but not NAME. Last, an unknown name should give 10325 and leave the index name unchanged.